Two crashes need fixing. Zv_FdIsInteractive crashes when it is given a null FILE pointer, for example when the input comes from a string or an unknown source and not a real stream. Zv_Finalize runs import teardown twice at shutdown. Null streams should fall back to the interactive-flag and filename checks, and shutdown should tear down the import machinery exactly once.

Zv_FdIsInteractive calls isatty(fileno(fp)) unconditionally. With a null fp, fileno dereferences it, which is undefined and in practice a crash. The rest of the function already handles this case well through Zv_InteractiveFlag and the filename checks for nullptr, "<stdin>" and "???". So the least intrusive fix is to skip the tty test when fp is null. Returning 0 early instead would ignore the interactive flag, which is wrong.

In Zv_Finalize, the pair ZvImport_Cleanup and _ZvImport_Fini appears twice in a row after ZvGC_Collect. The second _ZvImport_Fini probably touches state that is already freed, so I keep only one pair, still after _ZvArg_Fini and the collection, as the comment wants. I should check whether either function is idempotent, but removing the duplicate is correct either way. Tests should cover Zv_FdIsInteractive with a null fp and the flag both set and unset, with filenames including "<stdin>". They should also show that startup followed by finalize exits cleanly.